The ADD lists for Tarnwick and Halvex Office are written out by hand in several Qt tests, and the order text appears in test code too. If the values change, the tests drift apart. These expectations should come from the shared case file so that every test checks against the same data.

The page API test compares the items of the ADD list after a new fill against a literal QStringList running from 0.50 to 2.50 in quarter steps. The calculator and main-window tests repeat that list and the shorter Tarnwick one as their own literals. So the same data lives in three places, separate from the case file that the typical uses already come from. I'm putting an add_list(code) helper in cases.h that reads the "add_lists" entry for "T" or "H" and stops with qFatal when that list is missing, so a broken case file can't let a test pass on an empty list.

In this file the only change is to include cases.h and compare against add_list("H"). The other checks stay as they are: the 81 items of the right sphere list and the behaviour of picking. The test still pins down that a new fill brings exactly the Halvex ADD items in order, and now that order comes from the file. Alongside this, the order window tests and the UIA client will probably take the expected order from the case file as well.